In KeysOverPairs, the binary-search helper that finds where a test flips over the range from..to names its reference value "first". That name is easy to confuse with pair members, and probably trips a shadowing warning. It needs a clearer name, with no change in behaviour.

The cut lambda evaluates test at from and stores the result in a local called first. It then bisects between lo = from and hi = to + 1, moving lo or hi toward mid depending on whether test(mid) still equals that value. Finally it appends hi to cuts. In a function that works over pairs, first reads like a pair's .first member. It may also shadow a name in an enclosing scope, which I still need to check against the warnings. I am renaming it to start because it is the value of test at the start of the range.

This is a pure rename. The bisection bounds, the trailing comment (updated to say start) and the write into cuts[count++] stay exactly as they are. I will check that no other use of first inside the lambda is missed. Existing tests of the cut positions should pass unchanged, so no new test is needed.